The records window gets slow on large card databases. Every holder row carries its JPEG photo, so browsing, sorting and counting the citizen table reads photo data it never shows. Sorting by most columns has no index to use. Counting verification times walks the whole CardTime table. Browsing, sorting by any column and showing totals should stay fast even with very many holders and reads. Existing database files from earlier builds must keep working and must keep their photos. Callers need a way to get the verification total and a single holder's photo.

Today the citizen table holds Photo as a blob column next to the text fields. Any scan or sort of citizen pulls photo pages through the cache, even when only the text is shown. The holder count already comes from citizenCount, which triggers keep up to date. The verification total does not have this, so it probably costs a COUNT over CardTime each time. I'll move photos into their own citizenPhoto table, keyed by IDCardNum with NOCASE. A trigger deletes the photo when its holder's row goes. SeekOut still offers Photo by joining citizenPhoto.

A file from an earlier build still has Photo inside citizen, so opening it has to migrate it. For each ID number, the newest row's photo (taken in rowid order, with INSERT OR REPLACE) goes into citizenPhoto. Then the column is dropped. SeekOut names that column, so I have to drop the view first and create it again afterwards. Rows with a null ID or a null photo are skipped. Where I store a holder, the insert loses its Photo parameter. It writes citizenPhoto separately, but only when a photo was given or an earlier one was kept. Deleting the old row already removed the old photo through the trigger, which is why the kept photo is read before that. For the verification total I'll add a CardTimeCount table and triggers, built the same way as citizenCount, behind VerificationCount. Callers read a single photo through readHolderPhoto. It returns a null array when there is no photo or the read fails, and an empty non-null array when an empty photo is stored. Every sortable column gets an index, plus one on (Folk, sex) for that search.

Tests should cover several things. An old-layout file should migrate and keep the newest photo for each ID. Deleting a holder should drop its photo. Storing without a photo should keep the previous one. VerificationCount should follow inserts and deletes. readHolderPhoto should tell a missing photo apart from an empty one. The test helpers and the data generator also need to move to the join or to the separate insert.